The 2 MB large-page size is hard-coded separately in several places: the sparse table setup, the engine layout, the platform code and its tests. The engine now needs one shared definition for a new hot area that sits on a single large page. All of these places should agree on one value so that they cannot drift apart.

Right now SparseTables' constructor defines its own local kLargePage as size_t{2} << 20. When the map is bigger than that, it advises large pages for everything past the first large page, and small maps stay on small pages. The same constant is also written out by hand in the engine constructor, in the platform file's anonymous namespace and in the table memory test. The platform code is now exposing one large page as an allocation that the engine's hot area sizes itself against. So the constant belongs in platform, as platform::kLargePage, and the local copies should go.

Here the change is mechanical. I use platform::kLargePage for the comparison, the offset and the length passed to advise_large_pages, and I keep the strict "bytes > kLargePage" test so that maps of exactly one large page are still not advised. The behaviour stays the same as long as the shared value is still 2 MB, and I should confirm that where it is declared. The platform tests will cover the new allocation. This file needs no new test, only a check that it still builds.